The court's and the shogunate's diplomacy commands each carry their own copy of the steps that list the houses at war with the acting house: first the provinces of their main castles, then the houses in the chosen province. Only the caller name and the list order differ between the copies. I want one shared routine, so a fix to this logic lands in both commands and behaviour stays exactly as it is today.

In this file, Teki_Steps(kind, flag) handles MEIREI_TEISEN steps 0 and 1. Step 0 checks the acting house with Daimyouk_Check under the name "Gaikou_TyouteiList_Make". It then fills w.daimyouk with the houses in KANKEI_KOUSEN, or with LIST8_AKI if the check fails, maps them to their provinces and loads that list with flag 0. Step 1 copies w.daimyouk, filters it by siji_sagyou.chosen_province, and loads the result with the given flag, which is 0 here. The shogunate file has the same Teki_Steps, except that its check name is "Gaikou_BakufuList_Make" and step 1 is hardwired to flag 1. The fief change's step 1 repeats the same filter block too.

I'll put the shared logic in the common dialogue-list file as Gaikou_KousenStep_List(step, flag, caller). Its step 1 filter goes into a separate Gaikou_KuniDaimyouk_Set(flag), which the fief change can reuse. I pass the caller string instead of fixing one name, so the check still names the right command. Each caller only reaches it for step 0 or 1, and the new routine treats any nonzero step as step 1, so the two behave the same. Both local Teki_Steps copies get deleted, and the header declares the new functions. A test should confirm that step 0 for TEISEN and HOUIMOU still loads the province list with flag 0, that step 1 uses flag 0 for the court and 1 for the shogunate, and that a failed house check still clears the list.